When asked for a number of cycles, the capture tool learns how long one cycle lasts by forking a child before SDL starts and playing a whole cycle into a single pixel. Only the progress line's percentage and time-left estimate use that number. The extra run costs time before any frame is written. It also needs care around signals and threads, and if it fails the progress line loses its percentage. The cycle's length is fixed by the timeline, so the tool should know it without running the demo twice. The progress line should always show a percentage and time left whenever cycles are requested.

Today `main` calls `render` with `measure_cycle_ms()` whenever `cycles_to_play` is positive. That function opens a pipe and forks. The child resets its signal handlers and `on_delay` and clears `partial_path`. It turns off mixing, calls `startup`, redirects rendering to a 1×1 target texture and runs `timeline_cycle`. Then it writes the elapsed virtual milliseconds back. The parent loops on `read` through EINTR, kills the child with SIGKILL if a stop signal arrives, and reaps it. It then checks for a stop and returns the length, or 0 on any failure. Inside `render`, `planned_ms` only takes the cycle end into account when `cycle_ms > 0`. So a failed measurement silently drops the percentage and the time left from `Progress`.

All of this exists to get one number, and that number does not depend on what is drawn. The existing comment says as much: the timeline is independent of drawing. A constant in timeline.h, `CYCLE_MS`, states it directly. With it the fork goes away, along with its constraint of running before SDL has threads and the SIGKILL path. The includes `sys/wait.h` and `chrono` go too. `render` loses its `cycle_ms` parameter and computes `cycles_end_ms` from `CYCLE_MS` whenever `cycles > 0`. I considered keeping the measurement and only speeding it up. That would still run the demo twice for a figure the source already determines.

The danger of a constant is drift: someone retimes a scene and the progress line lies. So the demo test that already plays the cycle step by step should add up each step's `duration_ms` from the first cycle. It should then assert that the sum equals `CYCLE_MS`, with a message pointing at timeline.h. That test already checks the second cycle matches the first, so one cycle's sum is the right figure to compare.

While I'm here, the file has grown tangled, and `Progress` and `minutes` do not belong in it. I'll move them to their own header as `capture::Progress` and `capture::minutes`, since the summary line printed at the end also uses `minutes`. `main` keeps doing too much inline, so I'll fold its pieces into functions and group the file into sections: the partial file, signals, and the run.

`claim_partial_path` will take over the directory check, set `partial_path` itself and register `remove_partial` with `atexit`. `catch_stop_signals` installs the handlers and sets SDL's no-signal-handlers hint. The hint is still set before SDL starts, since `render` calls `startup`. The `Interrupted` handler becomes `die_by_stop_signal`. That function removes the file, prints the stopped message, restores the default action and raises the signal. I'll mark it noreturn and end it with `std::exit(STATUS_FAILED)` in case the raise returns, so control never falls through. `check_stop` and the `on_delay` hook stay as they are.

Edge cases: with `--until` and cycles together, `planned_ms` still takes the earlier end, exactly as before. Without cycles, `planned_ms` is just `until_ms`, so the progress line behaves as before. What still needs a look is whether anything else in the project relied on the fork, for example the soundtrack's `set_mixing` toggle. The new progress header must also provide `seconds_since_start` for the summary line, and the build must compile it.